On SQLite, a case-sensitive partial key match also returns rows whose prefix differs only in ASCII letter case. For example, searching for "ab" matches "AB…". Prefix searches on case-sensitive fields should respect case on SQLite, the same as exact matches do.

KeyCondition builds the WHERE term for a key field. For a partial match it emits "operand LIKE bound-prefix ESCAPE …". When the search is case-insensitive, it first wraps the column in lower(replace(…)) and lowercases the key text. When the search is case-sensitive, operand is presumably just the column name. That works on engines with case-sensitive LIKE. SQLite's LIKE, though, ignores the case of ASCII letters by default, so a case-sensitive prefix search over-matches.

I keep the LIKE term, since it can still use an index. On SQLite only, and only when caseInsensitive is false, I add a second term: the first bound.size() characters of the column, taken with substr, must equal the bound key text. The exact match path already uses "=", so it needs nothing. Two things need checking. First, SQLite's substr counts characters, so the length has to agree with QString::size() for characters outside the BMP. Second, the other terms must be ANDed together. A test should confirm that on SQLite a case-sensitive prefix "ab" excludes "ABc" but still finds "abc", and that case-insensitive prefix search is unchanged.